Capturing a demo run is slow. Every frame is rendered and read back on a single OpenGL context in one process, so on a machine with many cores most of them sit idle while the capture tool works through a whole track. We want rendering spread across several processes at once, one per core by default, with the number settable by a `--jobs` option from 1 to 64. The frames, and the sound that goes with each one, must come out in order and match what a single renderer would produce. Failures such as missing data, no GL or a start past the track's end must still leave no output file behind.

Right now DemoRenderer::start does everything in one step. It checks the data files, creates the offscreen context, runs demo_init on the manual sound output, rejects an unplayable track or a --from past the end, and records length_ms_. mix() then drives sound_mix on the same object. read() resizes a std::vector and reads the pixels into it. Because the music clock and the picture live in one renderer, there can only be one of them. run_capture also needs length_ms() before it can compute the frame total.

I want several processes to render, and the music to be started once in the main process. So I'm splitting the music start into a free function, start_music_track. It does the data-file check, fixes the output, starts the music, and validates the track and --from. It returns 1 or 2 as before and reports the length through a pointer. take_samples becomes a free function over sound_mix. With that, the main thread can compute the total before any worker exists and size the job count from it. DemoRenderer::start shrinks to creating the context and restarting the demo on the already-fixed output, which is why it only needs a bool. It still moves the music to from_ms, so the clock a worker renders from matches the main process.

read() takes a raw uint8_t pointer, and kFrameBytes gives the size of one frame. That way a caller can hand over a buffer it owns, probably shared memory, instead of a vector. A test should check that each exit status is unchanged: 1 for missing data, 1 for an unplayable track, 1 for no context, and 2 for a start past the end. It should also check that none of these leaves an output file, and that frame order and sample counts per frame match a run with one job.